The unpaced frame-timing benchmark breaks each step into three parts: input, step events and world update, and world draw plus showing the frame. That last part is one lump. Now that the graphics manager redraws only the cells whose picture changed, I want to see how much of that lump is the actual drawing and showing of the frame. I also want to see how many cells get redrawn each frame compared with the whole grid. Without this I can't tell whether the partial redraw is paying off.

Today unpacedSteps times each game.frame() call from outside and stores its start and end. The report then splits every step using the probe's step_starts and the matching draw timestamps. The final slice, "world draw and frame shown", covers both the world's draw calls and swapBuffers, so the cost of showing the frame cannot be seen on its own. The graphics manager now records a FrameCost for the last frame: swapBuffers' time in microseconds and the number of cells redrawn. Reading that is more accurate than adding another probe point around swapBuffers from the benchmark side.

Inside the loop, after each frame() returns, I read getLastFrameCost() through a const reference to the GraphicsManager singleton. I push the time, converted to milliseconds, into show_times, and the cell count into cells_redrawn. Both are file-level vectors, in the same spirit as the other collected data. I clear them in main right before the unpaced run, so any earlier frames outside that run cannot leak in and every sample lines up with one timed step.

For reporting, show_times goes through printTimes as an indented sub-line under the draw-and-show slice. For cells, I print p50 and p99 via percentile against the full grid size, getHorizontalChars() times getVerticalChars(). A whole-frame redraw reports every cell, so p99 equal to the grid size means whole frames still happen. There is no unit test to add. The check is simply that the sub-line's times never exceed the enclosing slice's.